When the device catalogue is present and opens, but one of the tables or columns that the look-ups read has been dropped or renamed (for example, by another tool), the program starts anyway. Resolutions, RAID types, model names and similar look-ups then come back empty or fail later, with nothing saying why. At start, the program should check the catalogue. It should refuse to start and tell the user the catalogue's path and the missing table, or the table and missing column, in English or Chinese. It should ask them to reinstall.

The constructor of TaskDataBase builds its per-class table names from a local array, with NVRs sharing the DVR tables. The look-up code writes column names such as code and DeviceType straight into its SQL. It reads results by position: rows.value(1) for the code, and param.value(0) for the text. Nothing checks the catalogue's layout after loadDB succeeds. A missing table or column only shows up at look-up time, as an error or an empty answer. A reordered table would quietly give the wrong field.

I want a single description of the catalogue in a shared header: the table names per device class, the column names, and a list of tables with the columns each one must have. The constructor and the queries should take their names from it, so the check and the reads cannot drift apart. The reads should go by column name, not by position, so that checking names actually covers what is read. That is why I am not just adding a second hard-coded list next to the constructor's array.

findMissingColumn returns false when the catalogue is not open. Otherwise it runs pragma table_info on each listed table. An empty result means the table is absent, so I report the table and clear the column. Otherwise I report the first required column that is missing, compared without regard to letter case, as SQLite does. The start-up path that shows the refusal message still needs wiring, and it needs a look. Tests should drop one column from each table the look-ups read, and drop a whole table. They should check the named message in both languages, and that the start is refused.